The guide driver's screenshot code repeats, nearly line for line, the screen-grab and BMP-writing logic that the shared Win32 test support already has inside its window-capture helper. Two copies of the same GDI capture and file-header code drift apart and double the maintenance. The guide driver should save its screenshots through the shared test support, so there is one place that grabs screen pixels and writes a 24-bit BMP. The driver's behaviour and its messages should stay as they are.

Right now saveScreens in the guide driver works out a screen area from the windows it is given and clamps the left and top to zero. It then does all the capture itself. It gets the screen DC, makes a compatible DC and bitmap, BitBlts the area, reads the bits back as 24-bit rows padded to a four-byte stride, and writes the file and info headers with _wfopen and fwrite. The support library's saveWindowImage does the same thing, but it first raises and redraws the window and waits when the window belongs to another thread. The capture and writing half is the same code in both places.

I will split saveWindowImage. The pure part becomes a support function that takes a RECT and a path and returns a bool. saveWindowImage keeps its window-specific steps, then reads the window rect and calls the new function. The driver includes the support header, builds its path as before and calls the same function. On false it keeps its existing "cannot write a screenshot" failStep. I don't reuse saveWindowImage itself from the driver. Its area spans several windows, the path goes to a caller-chosen folder, and the raise, redraw and sleep steps are per window.

The new function rejects a width or height that is zero or less before it touches GDI, so the driver now fails cleanly on an empty area instead of making a zero-sized bitmap. It also reports failure when fclose fails, which the old code ignored. The old failure on a file that could not be opened still leads to the same failStep. The driver's tests should still produce readable BMPs of the expected size. The other suites that use saveWindowImage should still get the same paths, and an empty string when capture fails.